A font today can only be described by its own properties. It cannot take over a GDI font made elsewhere. It cannot copy another font's description, either directly or through the generic persistent Assign. Owners are not told when it changes. Its default face is hard-coded to "MS Sans Serif". Forms now built as windowed controls need all four: adopting fonts, copying them, reacting to changes, and a default face the Unicode environment can set at start.

Right now TFont keeps a charset, colour, height, name and style. It builds its HFONT lazily in Handle(), and Changed() only drops the cached handle. Nothing else can learn that the font changed. So a form or control that holds a font has no way to re-apply it to its window. I am giving the font an OnChange callback that Changed() fires after resetting the handle. Because the callback sits in Changed(), every setter notifies the owner without being edited one by one.

To adopt an existing HFONT, I read it back with GetObjectW into a LOGFONTW. Height, charset and face name come straight from it. The style is bold when the weight is at least FW_BOLD, plus italic, underline and strike-out. I call Changed() before storing the handle, because Changed() resets handle_ and would otherwise throw away the font I was just given. A null font, or a GetObjectW failure, leaves the font untouched.

AssignFont copies the charset, colour, height, name and style, and it returns early on self-assignment so nothing fires needlessly. The Assign override routes TFont sources to AssignFont and leaves everything else to TPersistent. The default face moves into a static that can be changed. Tests should check that a font adopted from a handle reports the handle's height, face and style. They should also check that Handle() then returns that same handle, and that OnChange fires on each setter and on assignment.